Building a self-extractor from an existing ZIP archive accepts entries whose local header and central directory record disagree. Only a differing compression method or strong-encryption flags in the local header are refused. ZIP tools read the central record, but the self-extractor reads the local header, so the two can show or extract different names, flags or data. I want such archives refused with a message naming the entry, the field and both values. Folder entries carrying data and sizes that cannot fit the method or the encryption header should be refused too. The same checks should also work on the finished file.

Today CopyZipArchive does the whole job in one pass. For each central record it reads the local header it points to and copies f into lf. It then overwrites versionNeeded, flags, method, time and date with the local header's values. It refuses only a differing method or local flags with 0x2040 set. The local name and the central name are passed to AppendZipEntry separately, and nobody compares them. The CRC and sizes the local header states are never read, because lf keeps the central values. An archive can therefore name one file to ZIP tools and another to the self-extractor, or be encrypted in one header only. It can also state sizes that the stub and other tools read differently.

I want these checks on the source archive and also, probably, on the finished self-extractor when it is read back. So I'll split the function in two. ReadZipDirectory only parses. It checks the end record, the central records and local header bounds, ZIP64, the methods and strong encryption. It fills one record per entry with both field sets, both names, both extras, the comment and dataStart. EntryHeaderFault then judges one entry by its headers alone and returns a message, or an empty string when nothing is wrong. CopyZipArchive becomes a loop over these two before AppendZipEntry. Putting the checks inside the copy loop would tie them to writing, and the read-back could not use them.

The local header's CRC and sizes now have to be read for real, at offsets 14, 18 and 22. When a size is the 0xFFFFFFFF mark, the true values sit in the ZIP64 block of the local extra, uncompressed size first, then compressed. I'll walk the tagged blocks, stop on a block that runs past the field, and replace a mark only when the 64-bit value fits 32 bits. Anything larger keeps the mark and will then disagree with the central record.

The checks run in order. The name comes first, because it is the one that most misleads. Then the flags, noting when only one header has the encryption bit. Then the method. CRC, compressed size and size are compared only when bit 3 is clear, since a data descriptor lets the local header leave them out. After that come checks on the central sizes alone. A name ending in '/' or '\' is a folder and must have size 0. If it is stored, its compressed size must also be just the encryption header (0 or 12). An encrypted entry needs at least 12 compressed bytes. A stored entry needs compressed size equal to size plus the header. I use 64-bit arithmetic there so size plus 12 cannot wrap. The old local 0x2040 check goes away on its own: central flags with those bits are refused already, and any local difference now fails the flags comparison.

Some smaller adjustments follow. Printable needs a std::string overload for the stored names, and a small Hex helper is needed for flags and CRC in messages. The archive comment is now read in ReadZipDirectory and returned. Errors in CopyZipArchive are built as entry "name" of archive followed by the fault. The comment about the stub taking flags, method and time from the local header stays. Its CRC/sizes half now matters only when a data descriptor is used.

Tests should cover each of the following:
- a name mismatch, with both names in the message;
- the encryption bit set in one header only;
- a CRC or size mismatch refused without bit 3 and accepted with it;
- local sizes given through a ZIP64 block and matching the central record;
- a folder entry with a nonzero size;
- an encrypted stored entry with compressed size equal to size plus 12, which is accepted;
- an encrypted entry with fewer than 12 compressed bytes, which is refused;
- a plain archive, which still copies unchanged.